The same loop that writes a whole buffer to a file descriptor exists as a private copy in several places: the audit workers, the page-file writers, safe file writing and the session folder. The copies have drifted: one checks for a zero-byte write and another does not. I want one shared, consistent write-everything routine that all of these callers use.

In the audit workers, the local WriteAll loops over write(), retries on EINTR, fails when write returns zero or less, and shrinks the view by each partial write. WorkerMain uses it to flush its batch once the buffer reaches kBatchBytes, and again at the end. It calls _exit(1) when a write fails. The platform whole-file code already has an identical helper, but it sits in an anonymous namespace, so no other file can reach it. The other copies differ slightly. The engine page-file and safe-write copies treat a return of zero as progress instead of failure, and the session-folder copy takes a const std::string& and counts an offset.

I will move the platform version out of the anonymous namespace so it becomes qm::platform::WriteAll. I keep its behaviour of failing on a zero return, because that avoids a possible endless loop. Then I delete every private copy and have each caller include platform/whole_file.h, which will need to declare the function. The string callers in the session folder should convert to std::string_view implicitly, but I still need to check how that file calls it. The worker's exit codes stay the same. A test should check that a large buffer is written in full through a pipe, and that a write to a closed descriptor returns false.